Adding a source by URL is only exercised against an RSS document. Now that feeds can also be read in Atom, someone who adds an Atom feed's address should get the same result as with RSS: the new source is appended with its title and its entries read. The test for adding a source should guarantee this for both formats, not just RSS.

Today `ajouterUneSource` serves a single RSS document from `fluxRSS` at /nouveau.xml. It scripts the URL entry, then checks five things: the prompt text, that the base grows to 5 sources, that the last source is titled "Nouveau", that the list of sources matches the base with the new item unchecked, and that no page tab is open. Atom support lands in the reader, so the add-a-source path is a real way in for Atom documents. Nothing here proves that path works for them.

Rather than copying the whole test, I turn it into a data-driven test. The `_data` function has one `document` column, with an "RSS" row built by `fluxRSS` and an "Atom" row built by `fluxAtom`, both using the title "Nouveau" and one entry "i". The test fetches the document and serves it. This differs from another test file, where `sourceServie` takes the format as a `bool enAtom` parameter. A title check alone could pass even if Atom entries were dropped, so I also assert that the last source's `infos` holds exactly one entry. The rest of the assertions stay the same for both rows.